When a unit connects or disconnects, its tile on the home screen jumps straight from the list look to the connected look, or back. The size changes in one step and the content swaps with no transition, so the layout lurches. The device-type picker behaves the same way: a row's selected look and its hover tint appear and vanish at once. Both changes should happen gradually. The tile should grow or shrink from its old size while the old look fades out, and picker rows should ease into and out of their selected and hovered looks.

The home screen builds a new DeviceTile for the unit whenever its state changes. The tile takes the device and a connected flag at construction. Because the old tile is thrown away and a new one put in its place, the new tile shows up at its own natural size with its final content, and nothing carries over from the tile it replaces. The rows in DevicePickerDialog also switch their selected and hovered painting outright on a click or on enter and leave.

Since the tile is replaced and not changed in place, there is nothing inside one widget to animate. The new tile has to be told where it came from: the size the old tile had and a picture of how it looked. My plan is to let the tile start its size hint at the old size and move it over 250 ms toward its natural size. During that time a transparent-for-mouse veil, holding a pixmap of the old tile, fades out over the new content, and the content itself fades in through an opacity effect. Once the tile has settled, the veil is deleted and the effect is taken off, so that at rest the content is painted directly and not through a graphics effect. I prefer this to keeping one tile and restyling it in place, because the screen's rebuild path probably assumes fresh tiles. I also prefer it to animating geometry directly, since the layout would likely fight that. Driving the size hint keeps the layout in charge.

There are several edge cases. A tile that appears for the first time, when the unit is first plugged in, must not fade. A rebuild can arrive while a change is still running, since connecting triggers several state updates. In that case the next tile has to take over the progress and the current size, not restart from the beginning; otherwise the height would jump back. Disconnecting runs the same way in reverse, starting from the connected size and shrinking to the list size. The duration should go through the timing scale so tests that shrink animations stay fast. In the picker, clicking another row partway through an animation should reverse from the current share, not snap.

For the picker, DeviceTypeRow needs animated selected and hovered shares over 120 ms. Painting should blend between the plain, hovered and selected colours by those shares, and the hover tint should only apply to rows that are not selected. The tile and the row both need small read-only accessors so a test can follow them: whether a switch is running, its progress, the natural size, whether it is the connected tile, and the two shares. The screen probably also needs a signal after it rebuilds, so a test can catch each replacement tile.

The tile test runs at real time under a ScaleGuard of 1.0 so the 250 ms can be sampled. It records every switching tile seen after a rebuild, along with its starting size hint and whether the veil is present. A 5 ms timer samples the heights. The test checks that the first replacement starts at the list tile's size and is veiled, and that heights never decrease across all handed-on tiles while connecting. It then checks that the connected natural size is taller, and that at rest the size equals the natural size with no veil and no effect. On disconnect it expects the start at the connected size, heights never increasing, and a return to the list size. A screenshot taken mid-switch goes with it.

The picker test checks that a click leaves the selected share below 1 at first. It then expects the share to reach 1, and after selecting the other row the first to fall to 0 while the second reaches 1. The pixel near the row's bottom while fully hovered must differ from the one after the leave event.